The Mail E-IRAS window has no place to keep a message text between sessions, and no way to see which field names and display names the configuration file defines. Users who keep a short note with the forms lose it each time the window closes. The window should show the stored message text from the user's working folder when it opens and save it back, readable by the owner only, when it closes. If the working folder cannot be written, closing must still go on quietly. A Field Editor button should list the configured field names.

Today TFormMailEIras builds its Option page as a single horizontal row of buttons: User Profile, Preview, View/Edit Password, Select All, Clear and Close. Nothing on the page holds free text, and nothing reads or writes a file in the working folder. The query row holds only the refresh, Select All and Unselect All buttons. The FIELD and FIELDDIS sections of the ini file at services_.SettingsPath are never shown to the user, and the settings code has nothing that reads them.

I will turn the Option page into a vertical layout. The existing button row stays as the first item, and under it go a "&Message" label and a QPlainTextEdit that is the label's buddy. The text comes from MPysMemo.txt in settings_.TempDir. The file and folder work goes into the mail settings module rather than the window, because that module already owns the ini file. There I add MailMemoPath, ReadMailMemo and WriteMailMemo. Writing through WritePrivateFile keeps the file readable and writable by the owner only, as WriteMailSettings already does for the ini file. The window saves the text when it closes through reject(), so the Close button and Escape both keep it.

Edge cases. TEMPDIR may still hold a folder name from another system, such as C:\temp. Such a path is not absolute here, so reading returns an empty text and writing returns false rather than landing relative to the current directory. A missing file also gives an empty text. If the folder does not exist, the write fails. Closing must ignore that failure and show no error prompt, because losing the note should not stop the user from closing the window.

For the field list I add ReadMailFieldNames. It returns one entry per key, first from FIELD and then from FIELDDIS, each with its section, key and value. It returns nothing when the ini file is absent. FieldEditor opens a non-modal QDialog named "FieldEditor" with the title "Field Editor". The dialog holds a three-column read-only table with the headers Section, Field and Display Name, and it deletes itself on close. I still need to check that the memo_ member and the FieldEditor declaration go into the header.

The test should write PROFILE/TEMPDIR plus some FIELD and FIELDDIS keys into cfg/mpayslip.ini, and put a two-line memo in the folder. It then checks that the window shows that text. It clicks Field Editor and checks the title and the rows in section, then key order, for example "FIELDDIS/EMAIL_AC_NO" before "FIELDDIS/EMP_NO". Next it edits the text, rejects the window, and checks that the file holds the new text with no group or other read or write bits. Finally it points TEMPDIR at a folder that does not exist. There the test checks that the memo starts empty, the window hides on reject, no file appears, and no error was prompted.